Pressing the Live button in the main window currently opens whatever live window was handed in through the child-window set, and nothing in the program creates one with the keyer. The live logging window should exist for the whole run, with the CW keyer on port 1. It should also know whether the text suggestion database loaded, so logging works with or without it.

Right now ButtonLiveClick passes children_.live to OpenLogging, so the live window is whatever the caller put into ChildWindows. The startup code in main wires up the station list, texts and station data dialogs into children, but I don't see it supplying a live window there. I want TForm9 to own the live window itself, because it must outlive every logging session and carry the CW keyer on port 1 for the rest of the program. So I'll hold it in a unique_ptr member, live_, created in StartUp once the earlier steps have succeeded and before cwMode is set. Constructing it in main like the other dialogs would leave ownership and teardown order to main. Owning it here lets the member's destruction handle shutdown, and I'll note at the destructor that the live window and its keyer go first.

The suggestion database is optional. If opening it throws, ctx_.suggestionDb is reset and an error is shown, but startup continues. So after that try block I'll tell the window with SetTextDatabasePresent(ctx_.suggestionDb != nullptr). That is why the window has to exist before the flag is passed. ButtonLiveClick then passes live_.get(). The live member of ChildWindows probably needs removing or ignoring. A test should check that Live opens a window even when the suggestion database failed to load, and that the presence flag matches.